The same five statements that rename one demo record of each kind (an object, a property with flags, a flag, a method parameter and a glossary entry) are copied word for word into more than one help test fixture. Keep one shared version so the escaping tests all rename the same records and cannot silently drift apart when the demo data changes.

Today HelpEscapingTest has its own protected Rename. It runs five Exec updates on the demo database: TZLibInfo becomes "TZ" + name, and DataType, Z_BINARY, Flush and Deflate each become name. Another fixture's Rename has the same five updates and then also renames the project. Both copies rely on the demo's literal names, so if one is edited and the other is not, the tests stop covering the same records. I am moving the five updates into the base fixture that already owns Exec, next to SourcePath, as RenameOneRecordOfEachKind. A test that derives from it, such as HelpEscapingTest through HelpRunTest, can then call it directly.

HelpEscapingTest then needs no body of its own. It only mixes WithParamInterface<char> into HelpRunTest. Its test calls the shared helper with the same name as before, so what the test checks stays the same: names are escaped in topics and left plain in context strings. The other fixture keeps its Rename but replaces the five updates with one call to the helper, and still edits Project_Name afterwards. No new tests are needed, because the existing parameterised cases already cover the renamed records.